When the clipboard's owner is slow to answer, the picture editor hangs. Opening the edit or canvas menu, pasting, or pasting into a text box each ask the clipboard again, so every click can stall for seconds. The clipboard should be asked only once until its contents change.

Right now takeClipboardPicture reads QGuiApplication::clipboard()->mimeData() and pulls the image out of imageData() on every paste. ClipboardHasBitmap asks hasImage() each time the pop-up menu opens. TMemo checks hasText() and reads text() from whatever mime data it is handed. Each of these calls goes to the clipboard owner. An owner that stops responding blocks each call, and repeated menu opens or pastes add up. I'll route all of these through one shared cache that holds the formats and data until the clipboard changes. The paste path then calls the cache's Picture() and the menu calls HasPicture(). ClipboardHasBitmap goes away, and this file no longer needs the QClipboard, QGuiApplication or QMimeData includes. TMemo has to know whether its source is the clipboard or the selection, so it looks up the mode first. Any other source, a drag for example, still reads the mime data directly.

The existing null and empty-size check on the image stays, so a clipboard holding only text still gets the refusal message. Tests should hand the clipboard a mime data subclass that counts how often it is asked. Over several menu opens and pastes, the count of format requests must be exactly 1, and data requests at most 1 in the picture editor or at most 2 for text-box pastes (the text in its two encodings). Both the picture case and the text-only case need covering.